Much of the command-line history code and the store code runs past the column width we want for side-by-side review and narrow editors. Long signatures, conditions and string concatenations trail off the screen, and one-line function bodies sit oddly beside the rest of the code. I want the affected sources and headers reflowed to a narrower width, in one consistent style across files, with no change at all in behaviour. Parsing, reporting and store access must act exactly as before, so the reformat can go in without any functional review.

Today a good number of lines in this file were written to a wider limit than the one we want. The signatures of ParseTime and ParseHistoryArguments sit on single long lines. The date and time checks in ParseTime chain several Digits calls and character comparisons on one line. The offset arithmetic, the range check on the parsed parts, and the fprintf in RunHistory that picks between a built "no job ..." message and lastError() all run well past a narrow width. The same holds for the summary Outcome in Report, with its nested ternary for the failure text, and for the per-row Outcome pushed for failing rows.

Nothing is broken in behaviour. These lines were simply formatted for a wider page, and the other sources (the store tables, the sqlite and postgres backends, the history header) have the same problem. The fix is a formatting pass at the narrower width. I am not hand-editing a few lines, because hand wrapping drifts from what the formatter would produce and the next automatic run would churn them again. Running the formatter over every affected file keeps one style everywhere. It also means the one-line KnownSchemaVersion body elsewhere expands into a normal braced body, in line with the rest of the code.

The formatter's choices are worth a look in a few places. When an aggregate initialiser like the summary Outcome no longer fits, it puts one member per line, which actually makes the field order easier to check against the struct. The long boolean chains break after an operator, and the continuation aligns under the opening condition. The `if` with an initialiser in the argument loop splits after the semicolon, which still reads fine. The declarations in the history header must wrap the same way as the definitions here, so the two match on sight.

The edge cases are about meaning, not layout. Comments get rewrapped too: the note about meters keeping eight digits breaks mid-sentence onto a second comment line. I should reread it so it still reads as one thought and nothing is lost. In RunHistory, the `.c_str()` taken from a temporary string inside the ternary is unchanged in substance. The temporary still lives to the end of the full fprintf call, so moving the ternary onto several lines changes nothing. String literals split across lines in other files concatenate to the same text, and user-facing messages like the --since/--until error must come out byte for byte the same. I will compare the literal pieces rather than trust the wrap.

Besides this file, the header, the store code and both database backends get the same pass, all in one go. Anything left at the old width would get reflowed by the next person who runs the formatter and would muddy an unrelated change.

For tests there is no new behaviour to pin down. The existing parsing and history tests should pass unchanged, which is the main evidence that nothing moved. ParseTime with a date alone, with a time, with a fraction, with Z, and with a ±HH:MM offset should all give the same results. ParseHistoryArguments should give the same messages for unknown options and bad values. The strongest guard against the width drifting again would be a check that running the formatter over the tree leaves it unchanged. Whether the build already has such a check still needs a look.